The race tables on the marking race-selection screen and the race screen lay out their columns at fixed pixel widths. In longer languages, or with other fonts, the race code, the liberation time or the count in the last column gets clipped or crowded. The columns should be wide enough for their widest possible values, whatever the language's date pattern and the style-sheet font. The site name should take the space that is left. The liberation time should read on two lines, the date above the time of day.

Today setUpRaceTable gives the first three columns hard-coded widths from kColumnWidths and stretches the last column. Each form also formats the liberation time itself. FormMarkingSelectRace has a local timeText helper, and FormRace builds the same translated "dd/MM/yyyy hh:mm:ss" string from its own constants. The widths ignore the font the style sheet applies and the translated pattern, which causes the clipping. The duplicated formatting means the two screens could drift apart.

I'll move the time formatting into racetable as raceTableTime, and both forms will call it. It replaces the blank between date and time with a newline, and since every language's pattern has that blank, the result is always two lines. setUpRaceTable gains a lastWidest argument, because only the caller knows what its last column holds. The marking screen passes a five-digit count, and FormRace passes count/count for its marked/arrived pair. The fixed width list goes away. The site column stretches instead of the last one, and the code, time and last columns are each fitted to a widest sample through the ScreenKit helpers. The time sample is split the same way, so the measurement covers the longer of its two lines. Fitting has to polish the table and header first so the font comes from the style sheet. It also has to respect the header's size hint, so the translated header text is not cut.

Both callers need the extra argument. The core/utc.h include moves from these forms into racetable. A test should check that raceTableTime yields exactly one newline between date and time. It should also check that the fitted time column is at least as wide as the wider of those two lines in the table's font.